Every owner that binds something to the settings object or to the metronome has to remember to undo each binding by hand before the bound object goes away. The big panel, the three voice pans and the windows all do this today. A forgotten unbind leaves a dangling control. Bindings should end by themselves when their owner is destroyed.

Today TProgram keeps three unique_ptr<TVoicePanControl> members, bellPan_, accentPan_ and regularPan_. It binds them into config_.Controls with raw pointers. ReleaseVoices then has to unbind each binding explicitly, and the destructor calls panel_->Unbind(metronome_->Controls) before resetting panel_. Every owner carries this symmetrical bookkeeping, and the order matters: if the voices or the panel go before the unbind, the binding points at freed memory. I want Bind to return a TScope that undoes the binding when it dies. With TOnUnbind::Forget, the binding takes ownership of the TVoicePanControl. In TProgram that turns the three pointers into one std::vector<TScope> voicePans_. ReleaseVoices just clears it before the mixer slots are emptied, and the destructor resets panel_ without an unbind.

Other places have to change with it. The header drops the TVoicePanControl forward declaration and includes core/scope.h and <vector>. The settings dialog and the main window replace their adapter members with scope vectors. The metronome offers AddView for a TMetronomeView instead of the ShowBeat control. The tests should check that binding through a scope works and that beats still reach a view added with AddView, on the UI thread.